The service, test and benchmark sources include project headers by bare file name, with a mix of quoted and angle-bracket forms. That only works if every source directory is on the include path, and it does not say where a header lives. The formatting is also uneven: brace-initialiser spacing, comment spacing, operator wrapping and include order differ from file to file. We want includes that are written relative to the project root and a single consistent formatting style across these files, so the build is less fragile and diffs stay clean.

Right now this file includes its own header and its neighbours as "KVRNetInterface.h", "NSStringKVR.h" and "ServiceConfig.h", and it pulls in the HTTP client as <HttpClient.h>. The angle-bracket form makes a project header look like a system one, and every bare name depends on the build adding the relevant directory to the search path. The tests, the benchmark and the NSStringKVR source do the same with CatalogueServer, DesKeyDefaults, KVRVideoInfoModel and DeviceIdentity. I'll switch all of these to quoted, root-relative paths such as "service/…", "components/http/…", "server/…", "platform/foundation/…" and "tests/service/…". That also means the build configuration needs checking, so that the project root is on the include path. The per-directory include entries could then probably go, but that needs a look before I remove them.

The rest is formatting, applied the same way everywhere. It puts a space before brace initialisers (kRequestTimeout {10000}, Fault {}, QJsonObject {). It collapses the empty constructor body to {}. It uses one space before a trailing comment, and breaks a comparison operator such as != 1 onto its own line when a call wraps. Includes are sorted, which moves <optional> after <memory>. In geturlWithUrl the acceptableContentTypes list gets laid out in aligned columns. Where the formatter would touch a long line anyway, I accept its wrapping rather than restructuring the code by hand.

None of this should change behaviour. The content-type list must keep the same eleven entries in the same order, the ten-second timeout stays the same, and the DES decryption conditions must compare exactly as before. The existing ServiceNetwork tests and the decode benchmark are the check: they should build with only the new include paths and pass unchanged. A build that fails because the old directory is missing from the include path would show that a bare include was missed somewhere.